On a model that calibrates but has no width sensor, the calibration report leaves out the width and the side margins. Applying that result must leave those fields alone as well, even when the printer marks them valid, so the user gets exactly what the report showed. Likewise, continuous media reports no length, gap or length A, and applying must not fill them. The tests need to pin down both rules, including the model's measure button going straight to calibration. Separately, pictures of the calibration result and of the new-and-edit dialog are wanted for the documentation.

The table test for applying a calibration runs every case against one model, and that model has a width sensor. As long as the model cannot vary from case to case, the table cannot say what happens without the sensor. The command-level tests only use a label script in which the width and the margins are marked valid. Nothing checks that applying follows what the report showed rather than what the printer flagged. On a model without a width sensor, the rule I want is simple: the report drops the width and both side margins, and applying drops them too, whatever the validity bytes say.

I am adding a `widthSensor` member to the case struct, defaulting to true, and setting `m_model.bWidthSensor` from it at the top of each iteration. The existing cases then keep their meaning without any edits. I am adding three cases. The first is continuous media with a full sensor model, where no length, gap or length A may be applied. The second is labels without a width sensor. The third is marks without a width sensor, using inch units and a comma separator. In each case I give every slot through `FullSlots`, so the printer has marked everything valid. Only the rule can then explain why a field stays untouched. The expected reserved string carries the sensor values -3 and 5 in the same places as the existing full cases.

At the command level, I am adding a test in which `bWidthSensor` is 0 and the plain `IDC_MEASURE` button is clicked. The test then checks three things. The report text has the media, length, gap, bottom and top margins, the label adjustment heading and the sensor line, but no width. Applying changes only length, gap and the top and bottom margins. The paper type moves from 0x4c to 0x4b, and the reserved string takes -3 and 5. I also assert that the width before the measurement was not already 53.8. That keeps the test from passing just because the value happened to match already.

The script helpers in this file are `MediaRecord`, `Hex` and the four command prefixes. Other tests will probably need to build the same printer replies, so I am moving them to a shared header and building the three calibration lines with one `CalibrationScript(record)` call. Once `kWidth` is in a shared header it reads too much like the dialog's `CNewAndEditDlg::kWidth`, so I am renaming it `kWidthQuery` and updating its two uses here.

For the documentation pictures I am giving the fixture an `m_picture` file name, null by default. `Measure` saves the new-and-edit dialog after the measurement only when that name is set. In the calibration test I only take pictures for the automatic measurement answered with apply, so the loop does not overwrite them with every case. The result report gets the focus, and that selects all its text. Before saving I clear the selection with `EM_SETSEL` so the picture shows plain text. `SavePictureIfAsked` probably writes only when a run asks for pictures, so normal runs should not change.

What the tests must fix firmly is this: validity flags alone never decide what is applied; the model's sensor and the media type do. The expected dialog texts must equal the earlier texts, changed only in the fields the report listed.